When the bridge restarts, it forgets which companion commands it has already handed over but not yet seen deleted. A command can then be delivered and acted on twice. A record the bridge has just deleted can also come back from a zone read that began before the deletion, and be delivered again. Separately, one already-gone record in a deletion batch holds up the other deletions until a later call. I want handed-over commands remembered across restarts in a file only the user can read. A damaged list should be noted once and replaced, not crash or loop. Recently deleted records must stay recognised, and each deletion should stand on its own.

Today the transport tracks claimed commands and unconfirmed deletions only in memory. The existing test on unconfirmed deletions shows this: a failed deletion is retried on the next fetch, and its command is not handed back in the meantime. That protection dies with the process. It also ends the moment a deletion is confirmed, yet a changes read started before the deletion can still return the record afterwards. Deletions also go out as an atomic batch. In that test, deleting "cmd-b" together with "cmd-gone" fails as a whole. "cmd-b" survives until a further empty `deleteCommandRecords` call, which is why the call count reaches 5.

I'll move this bookkeeping into its own small class, `HandledCommands`, built from an optional file path. It offers `claim` (true only the first time a name is seen), `confirmDeleted`, `awaitingDeletion` and `contains`. Confirmed deletions are kept in a bounded window, `deletedWindow`, of the latest thousand. Holding them forever would grow the file without end, and dropping them at once reopens the stale-read hole. Past the window the oldest name falls out: after a thousand more deletions "cmd-0" is forgotten but "cmd-1" is still known. The transport owns one instance. `claimCommand` returns its verdict, so a second claim of "cmd-a" is refused.

The file path goes into `CompanionCloudKitTransport::Options` as a third member, `handledCommandsFile`, an optional string. Every aggregate construction of Options in the tests and the web-services tests passes `std::nullopt` explicitly, or sets the member when a file is wanted. The process-wide `shared()` instance points it at the support directory from `platform::supportDirectory()`. Tests that don't care stay purely in memory.

The file holds a JSON array of names. It gets owner-only permissions, 0600 on the file and 0700 on its folder, because command names are the user's data. A damaged file must not stop the transport. A truncated array, an object, an array with a non-string element, or an array holding an empty name are all set aside when the transport is constructed. That logs exactly one stderr line containing "damaged", and the next claim rewrites a sound list holding only the new name. I choose not to try salvaging partial contents: a half-read list could claim names wrongly.

For deletion I'll send the batch with `atomic` false, so the service answers per record. A record already gone counts as deleted, and the rest really are deleted in the same call. The count in the old test drops to 4, and a following empty call sends nothing. The web-services request-shape test must now expect `atomic` false. Probably the sync engine tests over web services also want to exercise a bridge that restarts with its file, which is why `signedInClient` gains an optional file argument there.

Tests should pin down several things. The file contents after a claim must be exactly `["cmd-a"]`, with the permission bits as stated. Each damaged form must log one line and then be replaced by `["cmd-b"]`. A confirmed deletion must leave nothing awaiting deletion while still refusing a fresh claim. The window boundary must hold at exactly `deletedWindow` deletions. The revised deletion test must show that a gone record no longer blocks its batch.